The white underbase generator hard-codes the ink layout. It builds the white's code by hand as "S" plus the spot number, treats "3" as black, and decides light, multicolour and spot slots with bare numbers 4, 8, 11 and 12. The same layout is already described once in the ink model. This code should follow that description so it stays consistent with the other places that classify slots.

GenerateWhite finds the white's slot with FirstSlotOf on PRNSequence. It builds the code as "S" followed by u.inkSpot, and it takes black as the literal "3". After the plane is written, it marks the slot in input.planes with three range checks. Slots 4 to 7 set lightSlots[white - 4]. Slots 8 to 11 raise multicolorSlots to white - 7. Slot 12 and above raise spotSlots to white - 11. The same arithmetic is repeated in the stager and in IncludeUnderbaseSlot, and the "S" string is built by hand in several callers. All of it silently depends on the 0/4/8/12 split in the ink model. I'll add InkCode on UnderbaseSettings, backed by SpotInkCode, plus a kBlackInk constant. I'll also add IncludeSlot on SeparationOutcome, written against kLightInks, kMulticolorInks and kSpotInks, mirroring PrnChannelSet::Include.

One edge case is a process slot (0 to 3) for white. The old checks left it unmarked, and IncludeSlot does too. Another is an inkSpot outside 0..5. The old code built a string such as "S6", while SpotInkCode returns "". Neither code probably appears in PRNSequence, so FirstSlotOf likely behaves the same, but that needs a check. A test should generate white into one light, one multicolour and one spot slot. It should then confirm that lightSlots, multicolorSlots and spotSlots match the old values.